The PBX write-through goes through the recordset's filter and reopen for every station and line, which roughly doubles the time a download takes. Writing by key should be fast, and it must still store values exactly as the recordset would: texts cut to the field's size and never NULL, numbers wrapped to the field's width.

Today toColumn is a free function in an anonymous namespace in this file. DirectoryRecordset uses it to turn a value into what the column stores. For a Text field it gives an empty string, never NULL, and cuts the text to the field's size. Numbers are wrapped to their width, for example through quint8 or qint32. I want KeyedDirectory::writeThrough to bind values straight into SQLite statements prepared once per table, so the PBX's reports no longer reopen the recordset for every row. Those bound values have to match what the recordset writes, or the two paths will disagree on zero-length texts and overflowing numbers.

Copying the logic would let the two drift apart, so I make toColumn a public static of DirectoryRecordset. I declare it in the header with a comment and close the anonymous namespace before its definition. The body stays as it is. The keyed path should probably call it for every field it binds. Tests should check that a cleared text is stored as empty rather than NULL, and that a row is deleted once the PBX's and the operator's fields are all empty.